Tests of the sheet scanner can only get a finished record of events from the shared test support. They cannot drive a parser themselves: handling each event, suspending, pumping step by step, or watching what happens after an error. A test needs this to show that a text reaches the handler before whatever follows it, and that the scanner and expat agree on this.

Today the test support header offers only ParseXmlEvents. It builds either an ExpatParser or a SheetScanner over a PieceInput, with its own recorder as the handler, and runs the parse to the end. The choice between the two parser kinds lives inside that function, so a test with its own handler cannot get that parser. I want to pull the construction out into MakeXmlParser. It takes the kind, the xml, any XmlHandler, the piece size (default 4096) and the limits, and returns a unique_ptr to the XmlParser. ParseXmlEvents then calls it with its recorder.

The header now includes workbook/xml_parser.h in place of expat_parser.h, since the common declarations appear to move there. It also includes memory for unique_ptr. The scanner must still read in chunks of the piece size. The new test should pin down what the handler hears when it suspends on each text and keeps calling Pump. It should check the location reported when the handler itself throws on a text, and the error for a mismatched tag after a text. It should also check that a refused parser gives the same error again when pumped.